After loading the default parameter team (255), the capture region must be the sensor's default preset: 640 x 480 at 640,300, inside the 1920 x 1080 frame, with bin 1. A region set earlier must not remain. The region getter and setter also need to work at once, with no reopen. Without this, callers read a stale or wrong region and size their buffers wrongly.

The open/capture test already checks that opening creates the custom region and continuous mode. Nothing yet checks what happens when CameraLoadParameterTeam is called with the defaults team, 255. My guess is that the wrapper keeps its own region state. If loading the defaults skips that state, NBXGetROIFormat would still answer the earlier region, 320 x 240 at 0,0. It could also answer something that matches neither the sensor's default preset nor the full frame. I want the reported region to follow the sensor's default preset, named "640X480", placed in the middle of 1920 x 1080, at 640,300. I don't want it reset to the full frame or left untouched. The region code in the other files now works in frame columns and refuses frames that are too wide, so the region has to come from the sensor's state.

The test first sets a small region so a stale value would show. It then loads team 255 and expects exactly {640, 300, 640, 480, 1}. It also sets 1280 x 720 and checks that the device's last sResolution carries those output sizes, which proves the setter still reaches the sensor after the reload.